The print-job class for list/trend printing still names its public operations and private drawing helpers in UpperCamelCase. The rest of the printing code, such as the selection dialog and the summary pages, is moving to lowerCamelCase. Callers that start a job, print a page or print a page range should use the same member-naming style as everything around them. Behaviour must not change.

CPrintListTrend currently has BeginPrinting, PrintPage and PrintPages as its public entry points. Its private helpers are SetPageWindow, DrawHeader, DrawBlock and DrawFooter. Its other members, like documentTitle, instrumentNumber, setChoice and bodyTitle, are already lowerCamelCase, so the class mixes two conventions. Neighbouring types are being renamed the same way in this pass: SummaryPages::DrawPage, the FramePrint helpers and CSelPrintDlg::Choose. That makes this a naming-consistency fix rather than a behaviour fix. I lowercase the first letter of each member and keep the signatures exactly as they are: const-ness, parameter types, and the bool and int returns.

This is a pure rename, so every call site has to move with it. That means the definitions in the implementation file, the internal calls inside PrintPage, the PDF writer's calls to BeginPrinting and PrintPages, and FramePrint's BeginJob and Print. FramePrint's Job accessor becomes makeJob rather than job, probably because a local variable named job sits right beside it. Free functions such as FooterText, FirstRow and DrawChartLegend keep their capitals, since they are not members. Any remaining caller, such as tests, probably needs a grep for the old names, and the compiler will catch any I miss. No new test is needed. The existing PDF and print tests should still pass unchanged, which confirms the page count and page output are the same.